The date-field header still names its fields and parameters with romanized Japanese words (nen, gatu, nichi). Meanwhile the rest of the code is moving from loose year and month strings to a single month value. The date fields and year helpers should read plainly as year, month and day texts. Their comments should describe the month and day, not the old names, so the header matches the surrounding code.

DateFields holds the three texts of the date fields as nen, gatu and nichi, with comments giving only YY, MM and DD. yearForward and yearBack take a parameter called nen. The comments on monthBarChanged and dayBarChanged speak of gatu and nichi becoming v. Elsewhere, functions such as buildMonthGrid, registerReceipt and the ledger file helpers are switching to a ledger::YearMonth, and their comments drop the YY/MM wording. This header would be the odd one out.

I keep DateFields as raw strings instead of folding it into a YearMonth. These are the texts as typed, and the bar handlers adjust them step by step, month 13 or 0 included, before anything is validated. So I rename the members to yy, mm and dd and note the old Japanese word in each comment, so that readers of the form code can still map them. The year helpers' parameter becomes yy. Every use of f.nen, f.gatu and f.nichi in the matching source and its callers has to be renamed too. The behaviour does not change, so the existing tests of the wrap at 13, 0 and the end of a month should pass once their field names are updated.